The usage-history file is not decoded strictly enough, and loading it can rewrite it when nothing has changed. On load, each entry's fields should be checked one by one. A malformed entry, such as a wrong-typed service, usedPercent or resetsAt, or an entry that is not an object, is dropped on its own without treating the whole file as corrupt or making a backup. Unknown keys should be ignored, including nested or top-level ones that reuse known names. A file that is already in normal form must be left untouched on load, so it does not churn on disk.

Today the store reads the history file on load and hands entries to callers as per-window series. My reading is that element decoding is too loose. It probably leans on type coercion or a lenient per-field lookup, so a string or object usedPercent, a non-null non-numeric resetsAt, or an array service could slip through or break the whole load. I also suspect the load path normalizes and writes the file back every time, even when the content is already canonical. That shows up as an atomic replace with a new inode and a new mtime on every open.

The fix is to decode each element strictly. It must be an object, service and windowID must be strings, usedPercent and at must be numbers, and resetsAt must be absent, null or a number. Anything else is dropped as a single bad entry rather than failing the file, so no backup is taken. Unknown keys are ignored at every level. The top-level "note" object that contains its own "entries" and "version" must not be mistaken for the real ones, and an "extra" array holding nested objects must simply be skipped. For duplicate keys I keep what the JSON parser does, where the later value wins. An entry with usedPercent "x" followed by 2 is therefore valid and reads as 2. I prefer this to inventing a duplicate-key rejection rule. For the rewrite problem, I compare the normalized result against what was read and only persist when it actually differs. That keeps the atomic-write path intact for real changes.

The tests should pin down several points. In the mixed file, only the two five_hour entries survive, the first has no resetsAt, the second has usedPercent 2, seven_day vanishes entirely, and there are no backup files. For a file written by the store itself, reopening and loading keeps the same st_ino and last_write_time. A later record still writes, bringing the entries to three.